Each time LinguaDesk starts, the main window comes back at its fixed default size and position. The border between the result list and the editor pane resets, and the Show and Files choices under the search text return to "everything". People who tune these on every run lose that setup on each restart. The window's place, size, pane border and both filter choices should come back at the next start.

UserSettings already keeps small view preferences through Open(), such as the editor pane and the file column, each stored under a key. I'll add the same kind of helpers for two more things. The first is the window layout: the main window's saveGeometry blob and the splitter's saveState blob, under "window/geometry" and "window/paneSplitter". The second is the row filter and file choice, under "view/show" and "view/files". The two parts of each pair always change together, so one save call writes both and each has its own loader. The row filter is stored as an int. A value that is negative or past WithWarnings, which can come from a damaged file or a later version, falls back to RowFilter::All rather than being cast blindly. The file choice defaults to "all". Missing geometry gives an empty array, and restoreGeometry and restoreState should probably just ignore that.

The dialog has to keep the splitter as a member so it can restore it, and it saves the filter whenever it changes. The options bar needs a stable key for the file choice: "all", "notOwn", or "file:" plus the name. A file that no longer exists falls back to all. Tests share one settings store, so fixtures must reset these values. A test should close a window with a moved border and non-default filters, reopen it, and check that all of them return.